When no camera is named, the import-still tool always renders from the framing view, even when the model has its own cameras. It should default to the model's first camera. The "no camera named" error should also name the camera that was actually tried.

Today main calls scene.SetCamera with argv[3] when given and otherwise with FramingCameraName. A model that ships its own cameras is therefore never shot from them unless the user spells out a name. The error path is also wrong: when SetCamera leaves ActiveCamera null, the message prints argv[3], which was never supplied in the default case. I want the default to be scene.Cameras[0]->Name. The import probably adds the framing camera only when the model has none, so the first entry is the model's own camera when one exists and the framing one otherwise. I still need to confirm that Cameras is never empty after import.

I keep the chosen name in a local, camera, so both SetCamera and the error message use the same string. The usage line in the header comment needs updating to say the first camera is the default. A test should check that a model with a camera renders from it when no name is passed, and that a bad name is reported by its own text.